When a curve is exported to an Igor text file, the scale step comes from the difference X[1] − X[0]. That puts binary noise such as 0.0999999999998948 into the SetScale line instead of 0.1. The step should be written at the precision the data actually carry, and a step meant as written, like 0.0999, must be kept.

Today saveToITX takes dx as w.X[1] - w.X[0] when the wave has more than one point and 1 otherwise. It then passes dx through formatGeneral at 15 digits, so floating-point subtraction error goes straight into the file. For the points 70.1, 70.2 and 70.3 it writes 0.100000000000009, not 0.1. Cutting the format to a fixed number of digits would be the wrong fix, because a real step like 0.0999 or a long irrational-looking step must survive. I will instead round the step to the fewest significant digits that keep every point within a tolerance relative to the axis magnitude. The rounding error times (count − 1) must stay within 1e-9 of the largest of |first|, |first+span| and |span|. This lives in the number-text helpers as stepAtDataPrecision. It leaves NaN, infinite values and counts below 2 untouched.

The exporter calls it with X[0] and N(), and the zero- and one-point fallback stays as it is. The exporter test pins down the exact output "X SetScale/P x 70.1,0.1,\"\",'w'" for the points 70.1, 70.2 and 70.3. The helper tests cover falling steps, whole numbers, exact steps, 1/3 and NaN.